Making a backup before exporting over a plugin, or before saving a user dictionary, moves the original file away. If the program is killed, the power goes, or memory runs out between that backup and the write, nothing is left at the plugin's path, and the game loses a plugin it had a moment before.

The original should stay whole at its path until a finished new file replaces it. A plugin reached through a mod manager's link should still be backed up as its real content, with the link left as it was. When a write fails, it should be clear that nothing was saved, and running out of memory should be reported with a cause in words.

Today `backupEsp` renames the plugin to its stamped backup name, either beside the file or into the backup folder, through the `renameInPlace` hook (a `tFileMover`). The current test says this plainly: after a backup, `Data/Mod.esp` no longer exists. The export then writes a new file at the empty path. Anything that stops the process in that gap leaves the game with only a backup under a name it never loads. The user dictionary save has the same shape through its `moveFile` hook.

The fix is to keep the original where it is and make the backup a second name for the same content. A hard link does that at almost no cost, and the test can pin it down by comparing `st_ino` of the plugin and the backup. Where the file system refuses a link, a byte copy will do. I prefer this to copying every time, which costs disk and time on large plugins. I also prefer it to keeping the rename and making the write faster, because the gap would still exist. Since this is no longer a move, I am renaming the hooks to `keepInPlace`/`tFileKeeper` and `backupFile` so the names match what they do.

A hard link brings a hazard. Any write that opens the plugin and overwrites it in place would silently change the backup too. So the export must replace the file with a new one at that name, written to a temporary file and renamed over the old one. The tests that make a second backup must remove the file before writing new content to mirror that. Otherwise the helper would write through the link into the first backup. A kill test should run the backup and the atomic save in a child process. It should stop the child at the replacing step and then check that both the plugin and its backup hold the original 50000 bytes, beside the plugin and in the folder.

Links need care. `link()` on a symbolic link probably links the symlink itself. The backup would then be another symlink and would follow the target through later changes. The backup has to be a regular file holding the target's content. The link must stay a link, and the real file must stay unchanged. I want a test that covers both placements.

Memory is the other way to stop between backup and write. The keeper can throw `std::bad_alloc`. That has to become an ordinary failure with the cause taken from `Fbk_NoMemoryCause`, in the same table as the keeper that lies, the one that fails silently (still `Fbk_NotMoved`), and the one that says why.

Finally, `restoreBackup` used to put a backup back only when the path was free. Now, after a failed write, the path is usually still occupied by the untouched original. The backup is then a pure duplicate. If it stays, it counts against the user dictionary's backup limit and makes it look as if something was saved. So `restoreBackup` should delete a backup that is the same file as the one in place, or holds the same bytes (the copy case). It should keep the rule that a different file already at the path is never overwritten.